The keying devices (the CW port, the push-to-talk port, the voice message player and the blind-mode prompt player) live inside the individual keyer windows today. They come and go as those windows load and unload. Tests reach them by digging into window members, or by catching every player a fake factory hands out. The devices should instead have a single owner that lasts for the app's lifetime. Tests should reach them through that owner. Unloading the companion windows should still end any prompt that is playing, so blind mode stays quiet once its window is gone.

At present the blind-mode prompt test gets its player from the list that TestServices fills each time a wave player is made. It asserts the list holds exactly one player and takes the front one. After app.unloadCompanionWindows() it checks that the list is empty, which means the window owned its player and the player died with the window. Other tests do the same thing through window members such as cwFrm().Comm, phoneFrm().MMControl1, CommPhone and tmrRepeat. That ties every test to window internals and to the order in which objects get created.

I am moving the devices and the repeat timers into one session object reached through app.keyerSession(). The prompt player then outlives BlindFrm, so the old check that "the player is gone" no longer means anything. What the user cares about is that unloading stops the sound. The test should therefore check that the player is back in ModeNotOpen after the unload. To make that check meaningful, a prompt has to be open first: the test plays "Call" again right before unloading, because it ends with the player already stopped. The fixture drops the shared players vector and gets a helper that casts app.keyerSession().promptPlayer() to FakeWavePlayer. Keeping the factory-list approach would still work, but it would stay brittle if the session ever made more than one player.

The unload path itself probably needs a look, so that it closes the session's prompt player rather than relying on destruction. The same move affects the CW, phone, shell and sound tests, which switch to cwPort(), pttPort(), voicePlayer(), cwRepeatTimer(), voiceRepeatTimer(), repeatCw() and watchVoiceMessage(). The lone-window sound tests need a matching lone session wrapper as well.